The projection classes and the ellipsoid types in the quarn namespace still carry shouting, prefix-style names such as QUARN_PROJ_LCC1SP, QUARN_PROJ_SOE, QUARN_ELLIPSOID and ELLIPSOIDPARA. These names are hard to read, say nothing about which projection a class implements, and clash with the naming used in the rest of the modern code and tests. I want every projection, its base class and the ellipsoid types to have descriptive CamelCase names. Behaviour, constructor arguments and the factory's type codes must stay exactly as they are. Callers, including the tests, should compile against the new names.

The factory CreateProjection switches on a type code (kEOV, kKrovak, kLAEA, kLAEASphere, kLCC1SP, kLCC2SP, kObliqueStereo, kSwiss, kTransverseMercator). For each code it make_unique's one of the QUARN_PROJ_* classes and returns it as a std::unique_ptr<QUARN_PROJ>. An unknown code gives nullptr. It takes a const QUARN_ELLIPSOID* plus offset and params. The iterative projections (LCC1SP, LCC2SP, SOE, SWISS) also get tolerance and maxIterations. The names are opaque: KOCC and SOE say little unless you already know the projections. So I am renaming throughout. The base becomes Projection, QUARN_ELLIPSOID becomes EllipsoidConstants, ELLIPSOIDPARA becomes Ellipsoid, and each concrete class gets a descriptive name, for example HungarianObliqueMercator for EOV, KrovakObliqueConic for KOCC and ObliqueStereographic for SOE.

I could add type aliases that keep the old names alive. That would leave two spellings in circulation and keep the confusion going. A clean rename is better, since the set of callers is small: the factory, the projection headers, and the tests that build projections directly. Constructor signatures, argument order and which arguments each class takes stay untouched. Only the identifiers change, so the switch keeps the same cases, the same argument lists and the same nullptr default.

Beyond this file, the class declarations in the projection headers and their definitions have to be renamed. So do the ellipsoid loader types used by LoadEllipsoidDatabase and FindEllipsoidById, and every test helper that names these types. Any remaining use of the old names elsewhere still needs a search. The existing example tests already exercise every projection type through known published coordinates and round trips. If they pass unchanged apart from the type names, that pins down that the rename altered no numeric behaviour.